After seeking past the end of the open zip entry, read and skip must return nothing. This must hold even when that position still falls on the next entry's data inside the archive. The current test seeks so far out that it cannot detect bytes leaking from a neighbouring entry.

The test APositionPastTheEndReadsAndSkipsNothing opens a 60-byte "a.bmp" that is followed by a 200-byte "b.bmp". It seeks to 1000 and expects read and skip to return 0, the buffer to stay untouched, and get_position to report 1000. Position 1000 probably lies beyond the whole archive. So the test passes even if read and skip are bounded only by the archive's size rather than the entry's. A bug that hands back the next entry's bytes would go unnoticed. I also need to check that ZipFile itself clamps against the entry's own size and not the underlying stream's. If it doesn't, that has to be fixed alongside the test.

I'm choosing position 70 because it is just past the 60-byte entry and still inside the archive, where b.bmp's data sits. I'll add a comment saying so, to keep a later edit from moving it back out. The test should pin down four things at that position: read returns 0, the buffer keeps its '-' fill, skip(5) returns 0, and get_position still reports 70. That last check shows that seeking past the end stores the position unchanged and that a failed skip does not move it.